When a conversion drops characters, the lost-characters report lists each affected file with its count and "(最初は N 行目)". If the first line is not known, the report still prints that phrase with a meaningless line number. It should show the first line only when there is a real one, and otherwise just the name and count. While in this part of the conversion dialog, the failed-run branch should be tidied so that the failed file's path, its selection and its current-item handling all depend on one lookup. The long lines should also be wrapped to match the shorter line length the rest of the project now uses.

In ReportRun, after any failed or cancelled message, the dialog builds one line per entry in report.lost. It looks up the item by lost.index, skips the entry if there is no such item, and appends the name, the count and "(最初は %3 行目)" filled from lost.firstLine. That phrase is added every time. A first line of zero, which probably means the position was never recorded, comes out as a sentence that names a line that does not exist. I will always write the name and count, and add the parenthetical only when lost.firstLine is greater than zero. Keeping the check at "> 0" rather than "!= 0" also covers a negative value if the type allows one. I have not checked the type here.

The failed branch works, but it is clumsy. It guards report.failedIndex >= 0 twice. It fetches the top-level item once to read the path. Then it calls select and throws away the pointer it returns, fetches the same item again for setCurrentItem, and scrolls to currentItem() in a third form. QTreeWidget::topLevelItem already returns null for an index out of range, negative ones included, so the explicit sign check adds nothing. I will look the item up once as failed and let that single pointer gate both the path text and the selection. Inside that gate I use the item that select returns for setCurrentItem and scrollToItem. The outcome stays the same: the failed row is selected, becomes current without changing the selection, and is scrolled into view.

I thought about keeping the old structure and only fixing the lost-characters text. But failed and lost both rely on the same fact: while the run is busy, the list is in the run's order, so a run index names its item. That comment currently sits only inside the failed branch. I will move it above ReportRun so it covers both uses.

In endRun, the line that sets the progress bar is too long for the new line limit. I will name the test as whole and use it in the setValue call. The behaviour stays the same: a finished run shows the runner's position and anything else shows an empty bar. The failure-text append and the KeyPress check in eventFilter get braces for the same reason. The other files in the project are being wrapped to the same width, and their class access labels are being indented.

Edge cases. A failedIndex of -1, or one past the list, must give the failure message with no path and no selection change. An empty report.failure adds nothing, as before. A lost entry whose index no longer maps to an item is still skipped. When firstLine is zero, the line must end right after "文字" with no trailing space. The lost selection loop at the end is unchanged. I should still check where LostCharacters.firstLine is filled, to confirm that zero really means unknown and that lines are counted from one. If they are counted from zero, the first line of a file would lose its mention, and the guard would be wrong.

A dialog test should set up a run that loses characters without a known first line, check that the message has the name and count but no "行目", and check that the same file is still selected. A second case with a positive first line should keep the full phrase. A failed run whose report has no valid index should show the plain failure text and leave the selection empty.